When a load handler or a property change closes the language controller while ApplyTo is still running, the reader behind the package is destroyed mid-apply. The apply should instead run to completion, so every component on the form still gets its translated captions.

Right now TLanguageController owns its TLangReader through a unique_ptr, and ApplyTo calls FReader->Apply(component) directly. If FAfterLoadComponent, or something like setting LangPackageName, closes the controller partway through, the close path probably resets FReader, and the reader's destructor runs while its Apply is still on the stack. From there the form is only partly translated at best. I could add a guard flag that postpones the close, but that changes when the close happens and what it reports. It is simpler to switch FReader to a shared_ptr, have Open build it with make_shared, and have ApplyTo copy it into a local before calling Apply. The reader, and the document it holds, then stay alive until the apply returns, and the controller can still close right away.

The test uses a package with two buttons. An after-load handler changes the package name during the first component, so the controller closes while the form is still being applied. It should check that the controller is no longer active and that both the OK and Cancel captions are still applied.